A vertex buffer request whose key has an element size of zero crashes the engine. This happens, for example, with a scene file that gives vertex format 0, and the crash is a divide by zero when the pool grows. Such a request should be refused and logged, so one bad scene file cannot take the process down.

CBufferManager::CreateBuffer accepts any key and goes straight on to the caps check for stream offsets. When the pool grows, it divides by the element size that TBufferTraits reports for the key. A key that comes from scene data can be vertex format 0, and for that key the element size is 0, so the division faults. I want to reject the request at entry, before the caps lookup and before anything is allocated. The log line should carry ExitName, the tag (or an empty string when it is null), the size and the key, so the bad asset can be found. The function then returns nullptr.

Putting the guard at the point of division would also work, but by then the request is halfway handled. I also think more than one growth path may divide, which still needs a look. Callers already have to cope with a nullptr result, and I should confirm that they do.

A test should pass a key whose element size is 0, expect nullptr and the error message, and check that the pool is unchanged. A normal key should still create its buffer exactly as before.